Logged actions take their section and pass from process-wide globals. Those are set at scattered points, so a record can carry a stale section or pass. Callers of the steps in a pass also have to remember to reset them. I want each logged action's section and pass to come from the code doing the work, so the log is reliable.

Today `LoggedAction` copies `LogSectionName` and `LogPass` into the action, and those are mutable globals. `RunStep` clears `LogSectionName` before the Program Manager and association steps. `RemoveTyx16Library` takes the action and then overwrites its section after the fact. Every new caller inherits whatever the last writer left behind. `PendingFinisher` for file entries follows the same "set around the call" pattern.

I'll make the caller pass the section and pass as a small value to `LoggedAction`, and drop the globals. Setting the globals more carefully would keep the hidden coupling. Passing the value explicitly lets the compiler find every caller. `RunStep` forwards `pass` to `ProgmanAddItem` and `AssociateDocumentExtension`, which log with an empty section. `RemoveTyx16Library` names its section directly with pass 0. `InstallEntry` takes the context and the finisher as parameters. The language-entry callback receives the context through its `void*` argument, so whatever invokes it must now pass a real context. That needs a look. A test should check that the section and pass recorded in a logged action match what the caller supplied.